Several list and picker windows each carry their own copy of the same loop that empties a marker or selection column across every data row of an entry grid. The duplication should go: every window should share one piece of behaviour, so that the clearing works the same everywhere and a fix lands once.

Right now frmPOHeader::ClearRowMarker, frmBOList::ClearMarks, frmRIVList::ClearSelection, frmPOList::ClearMarks and frmPOPending::gridClicked each loop from row 1 to below Rows(). They skip the header row and blank a cell only when its text isn't already empty. The only things that differ are the grid and the column: ColMarker, ColSelect, or column 0 in the pending list. The shared window-parts header already gathers small helpers like toolbar, so it's the natural home for a clearMarkers(grid, column) helper. It only needs a forward declaration of ui::EntryGrid, with the source pulling in EntryGrid.h.

I keep the loop exactly as it is: start at row 1, keep the isEmpty check so cells that are already empty get no setCellText call, and leave any row 0 header alone. Every caller then becomes a one-line call. frmPOPending also has to include WindowParts.h. Its code that re-marks the current row stays after the call. A test should check that the header row is untouched, that every data row's column ends up empty, and that other columns keep their text.